When a REAL variable used as a table dimension contains NaN values, for example from 0 / 0 or VAL of an empty field, the tabulation does not treat them as one clean category. A NaN's sign or payload can leak into the printed key, and -0 can show up apart from 0. All NaNs should count as a single category, printed "nan" and placed after +infinity, in rows or columns. This matters because CSV, JSON, quantiles and table lists all show these categories to users.

In TQelDistribution::valueChild, a real key that is not already in values_ is stored exactly as it arrived. So the first value to reach a category becomes its key. A -NaN, or a NaN with a payload from some other source, would then probably be printed as "-nan" or similar, and -0 as "-0.000000". The map's ordering probably already treats all NaNs as equal and places them after +infinity, and treats -0 and 0 as equal. I still need to confirm that in the comparator. I would rather not touch the ordering itself, because lookups such as find({-nan}) must still land on the same category. The simplest fix is to store a plain key when a category is created. If key != key, I replace it with the positive quiet NaN. If key == 0, I replace it with 0.0. String keys stay as they are.

Tests should cover each output path. The first value in the CSV test is -nan, so the stored key would be negative without the fix. The test checks that the NaN row is printed "nan", comes last, and merges all three NaNs in both row and column layouts, with correct totals. The distribution test should add payload NaNs, infinities and ±0 at every level. JSON has no NaN, so there it should be written as null. Quantiles should place the NaN category in the last class. The program-level tests cover DEFINEs and a TABLIST.